The RMonitor feed's per-pass update is too heavy for the race path. Each passing rebuilds the full standings tables, with their formatted gap text, just to read positions. It does this more than once per call, because the snapshot already sorted the same karts. The feed only needs whole-number places: equal keys share a place and karts without laps are unplaced. The $G and $H records clients receive, and their order and contents, must stay exactly as they are today, and they must come out cheaply enough that a burst of passings does not slow lap recording.

Today `snapshot()`, `fullState()` and `update()` each get positions by walking `st->byLapsAndTime(false, false, GapStyle::Thousandths)` and `st->byBestLap(GapStyle::Thousandths)`. Those return `StandingRow` lists. Given the `GapStyle` argument, they are probably display rows that format gap text for every kart. The feed reads none of that text. It only reads the kart, its position and its laps. Worse, `update()` calls `snapshot()` to build `now_`, which runs both orderings, and then runs both again to decide which records to send. A single passing therefore pays for four formatted standings tables.

My plan is to compute the orderings myself from the `KartStats` in `Standings`, using integers only. I will add a small `Order` holding the karts in order plus a per-kart place array, where 0 means not placed. The laps-and-time order takes karts with `validLaps > 0`, most laps first, then the shorter `totalTime`. The best-lap order takes karts with `hasLaps`, sorted by `bestLap`. Both use `std::stable_sort` over a list filled in kart-number order, so karts with equal keys stay in number order. A kart shares the place of the one before it when the keys are equal, and otherwise takes the next place. I would rather not add a lean mode to `Standings` itself, because its rows serve the displays and I do not want to risk their output. The cost is that these rules have to match the ones in `Standings`. I still need to check that the `false, false` flags there give exactly this filter and this tie rule, including which laps count.

`snapshot()` then fills `position` and `bestPosition` from the two place arrays, and `fullState()` walks `Order::karts` directly. For `laps` in the $G record I use `validLaps`, which is probably what the row's `laps` carried; that also needs confirming. `update()` should not sort from `Standings` again, since `now_` already holds every place. I collect the karts with a non-zero place and stable-sort them by that place. Equal places are ties that were already in number order, so this gives the same sequence as the old row walk. The change test then compares the previous `Kart` against the current one field by field, as before.

There are edge cases to watch. Tied karts must repeat the same place number rather than counting up. Karts without laps must stay at place 0 and emit nothing. There is also a kart with `hasLaps` but no valid laps: it gets a best-lap place, while `snapshot()` sets its `best` to `kMissingTime`. That is the same combination the old code produced, and it should stay so.

The feed header needs `QList`, a forward declaration of `Standings`, and the `Order` struct with the two static functions. The records side has the same kind of cost: `position`, `bestLap` and `passing` currently go through `durationText` and `quoted` on `QString`. Writing the quoted "HH:MM:SS.sss" straight into bytes, and the kart number without a `QString`, keeps the whole pass path free of `QString` formatting. `durationText` can then be built on top of that byte form so both stay identical.

A test should pin down the exact bytes of `fullState()` and `update()` for races that include ties on laps and total time, ties on best lap, karts that have not completed a lap, and a pass that reorders the field. It should also confirm that an unchanged kart produces no $G or $H record, and that the duration text is unchanged for zero, negative and multi-hour values.